The Fourier transform class only accepts a real signal together with a window, so callers that already hold complex samples cannot transform them directly. It should also accept a complex input span and produce the same in-place transform into the output span.

Right now `Transformer` takes real `entree` and `fenetre` spans. It writes each windowed sample as a complex value with zero imaginary part into `sortie` at the bit-reversed position `inversion_[n]`, then runs the butterfly stages for `longueur` from 2 up to `taille`. The permutation and the butterflies live in one function. Supporting complex input there would mean copying the whole butterfly loop, or faking a window and throwing away the imaginary parts.

Instead I pull the butterfly stages out into a private `Papillons(sortie)`. Each `Transformer` overload then only does its own bit-reversed copy and calls that. The new overload copies `entree[n]` as is, with no window. The header needs the new overload and the private declaration. A test should check that complex input with zero imaginary parts gives the same result as the real version with a window of all ones. Because the copy writes to permuted positions, `entree` and `sortie` probably must not alias.